Pressing Delete on a table row currently opens a confirmation box, while the delete button removes the line without asking. The two should behave the same: Delete removes the selected line at once, and the status line names the removed line and says Ctrl+Z restores it.

Right now the Delete key in the table asks "Supprimer la ligne %1 (%2, compte %3) ?" through the prompts, and a No leaves the list at three lines. The button, as the test comment has it, just removes the line. Confirming on every keypress is friction, and an undo already exists. So I'm replacing the question with a status message, "Ligne %1 supprimée (%2, compte %3) : Ctrl+Z la rétablit.", in statusLabel. That keeps the identifying detail (row number, name, account) but moves it after the action instead of before. I'm not keeping the prompt behind an option, because that would still leave the two paths inconsistent.

In this test, the No branch and the second Delete go away. The test should now check four things after one Delete on row 1. No prompt is recorded. The status text matches exactly, with "Ligne 2" and BETA Omar's account 0000000001. The count drops from 3 to 2. GAMMA Nadia moves up into row 1.